Several channel tests each define their own local struct for a callback that stops the channel from inside the line it hears, and each hand-writes the same loop that resends a test line until an expected answer comes back. This copy-pasting makes the tests long and easy to let drift apart. I want one shared way to do both in the test fixture, so the tests read shorter and behave the same.

Today three tests in the Channel fixture each declare a local Stopper struct. Each one holds a pointer back to the test and one or two atomic counters, and its static Callback calls Run(TALVEX_CMD_STOPTEST, nullptr). Each test then sets request.callback and request.context by hand. The variants differ only slightly: one records the result and not the calls, another counts calls and drops the result. Several tests also retry Send in a loop of up to 500 attempts with a sleep between them, until the answer is TALVEX_OK or turns TALVEX_FAILED. The pause is 10ms in some tests and 1ms in one.

I'm putting one StopFromCallback struct in the fixture that records both result and calls. That covers every current use, and no test has to care which fields it reads. An Arm method fills in callback and context, so the reinterpret_cast is written once. SendUntil sends once, then retries until the answer equals the wanted value, at most 500 sends in all, sleeping the given pause (10ms by default) between tries, and returns the last answer. The 500-send cap matches the old loops, and the pause parameter keeps the 1ms test unchanged. Callers assert on the returned value, so a timeout still fails the test. The fixture now needs <atomic> and <thread> included. Behaviour should stay the same, so the existing tests are enough and no new test is needed.